When a run finishes, the output is opened by starting only the executable of the desktop's default viewer with the document. The launch arguments that the desktop entry declares are dropped, so some viewers do not start correctly. The output should open the way the desktop itself would open it, with the entry's full command line.

Two smaller gaps: the file dialog does not remember the last folder used, and files passed on the command line should each become a full path.

Today FindViewerPrograms fills m_szSpreadsheetEditor and m_szTextEditor with the executables associated with ".XLS" and ".TXT". It shows an error for each type the desktop has no program for. The run then starts that executable directly with the document. A desktop entry's Exec line can carry its own arguments before the file, for example " --from-entry %f". All of those are lost, because only the program path survives. I want to keep the desktop's application object for each type, hold one per type next to the path buffers, and add an OpenViewer that starts the application when one was found. When none was found it falls back to OpenFileInProgram with the bare path.

The run already passes one of the two buffers as its choice, so I can pick the application by comparing that pointer. I will do this rather than change the caller's signature or match path text. The existing error messages stay as they are, since the path lookup still runs. The caller in the run still needs a look so it can switch to OpenViewer.

I am also adding GetProfileString and WriteProfileString next to the int versions, using the same settings store, so the dialog can keep its last folder. CommandLineFiles skips the program name and makes every argument absolute. A first "--" only ends the options; a later "--" counts as a file. The tests should pin down that the text viewer receives "--from-entry|<output>", and should cover relative paths, a leading "--", and arguments with spaces.